The refresh loop's tests cover it running alone and around the screen going away and coming back. They never cover a layout being applied while the loop is still drawing, which is exactly what the GUI does. If the two overlap badly, frame chunks and area packets could interleave, the screen could reject writes, or device handles could leak, and nothing would catch it. I want a stress test for apply and refresh running together that checks every frame arrives whole. I also want the after-recovery check to pin the exact commands. The file's redundant cases should be trimmed so it stays quick.

The file drives the refresh loop against the virtual screen, with the clock pinned and the CPU figures published into shared memory. It checks which boxes a pass redraws and how the loop recovers when the screen is replugged, the system resumes, or the screen answers again after failed writes. It also checks the layout resend in both orientations, the fallback texts when no renderer is attached, and stopping the loop promptly. What it never does is run an apply through `compose::TavoProcessThread` while a `RefreshDataThread` is writing area packets on the same link. In the application that overlap is normal: the loop is stopped and started around each apply, and the GUI thread calls `shown.set(...)` on the committed layout while the loop may still be reading its snapshot.

So I am adding `applyWhileRefreshing`. It runs 200 rounds. Each round starts a refresh on a 1 ms period and waits until the screen's command counter moves, so the loop is really drawing. It then builds a working layout that cycles landscape and portrait through `round % 2`, and theme and custom mode through `round % 4 / 2`, with five figures shown and their strings set to the round number. It runs the apply, waits for it, sets the committed layout, and only then stops the refresh. Logging is turned off for the run, because 200 full frames would make the log huge. The checks at the end go through the screen's counters. `framesCompleted` must equal the number of rounds, `interleaved` and `rejected` must be zero, some area packets must have gone out, and `openHandles` must match its value from before the loop. An earlier test leaves a handle open, so the baseline is taken first and not assumed to be zero. Those counters probably need to exist, or be extended, on the virtual screen; that still needs a look.

A single overlap would be cheaper than 200 rounds, but a race that hits one time in fifty would pass most runs. Cycling orientation and mode also drives the apply through each path it has. Committing the layout before stopping the refresh is deliberate, so the snapshot read and the set actually overlap.

The recovery test's final check is too loose right now. It only asks that the packet letters after the frame start with "FOTC". I want to assert exactly which commands follow the frame's 27 chunks: the orientation, the clock after it, and the clock, before any area. So I compare the first four bytes of entries 27 to 29 as hex. I am also renaming the rows so the names read as descriptions ("plugged in", "answers after failed writes"). The answers case then matches with a prefix, and the plug-in branch compares against the new name.

To keep the file fast next to a heavy stress test, I am trimming cases that add little. The changed-figures test drops the load and power columns and the temperature-only row, because the over-50 row already covers temperature together with the fan. `firstPassSkipsFiguresEqualToTheirSamples` goes. The orientation rows shrink to landscape and portrait-English. Both orientations and both languages are still covered, but not every pairing. The fallback-text assertions collapse into one list comparison, the boxes table uses braces, and the red-pixel lambda gets shorter. None of this changes what those tests check, apart from the rows and the test I drop.

The include of `compose/tavoprocess.h` is needed for the apply thread, and the file's header comment should name the new scenarios.